The test helper that checks whether the kernel link's server answers sends a device-information request straight to the link's port. If that port is going away, the request may never be answered, and the check hangs or flakes. The check should report no answer promptly when the link is gone, and wait for an answer that is actually due.

Today serverAnswers sends ZelSyncReadDeviceInfoReq to the interpreter address and treats a zero result as "the server answers". That covers a live port and one the router reports as unknown. A port caught mid-teardown is different: the request lands, nobody replies, and the helper waits on whatever Zel timeout happens to be in effect. The sibling fixtures are moving to VekSyncPortHeld so they ask the router rather than the port. I can't swap the same way here, because this helper really does mean "answers", not "is held". So I ask the router first and return false at once if the port is not held (a non-zero result). Only then do I send the device-information request.

A port can still start going away between the two calls. For that case I give the request an explicit 60-second timeout. Any answer that is due arrives long before that, and the request still ends well within the test's patience, so a missed reply counts as false instead of leaving the helper stuck. The timeout has to be passed as a fourth argument to ZelSyncReadDeviceInfoReq; I still need to confirm that overload exists. I also read the interpreter address once and use it for both calls. A test should pin down two things: the helper becomes true after kernelInterfaceStart, and it turns false promptly once the link's port is released.